The Defaults dialog has no button that closes it. On a desktop without a window manager there is no close box either, so the user has no way out. Pressing Esc should close it just as the close box does, with the same question and the same checks.

Today FrmDefaults connects Load, Resize and Unload, plus per-control handlers such as PW.KeyPress and the CommandAuthor events. Nothing it handles leads to an unload except the window's close box, which goes through Form_Unload(cancel). Without a window manager that box is never drawn, so the dialog stays open for good. None of the dialog's boxes uses Esc, which makes it a free key for closing. I'll add a form-level KeyPress handler. If k is 27, it zeroes the key so no control acts on it, then calls unload(). I won't close the window directly or write a separate close path: unload() should probably run the same Unload route as the close box, so Form_Unload's question and its field checks still apply. Whether form-level KeyPress sees keys while a child control has focus is worth a look.

The test should show three things. Esc in a box holding a refused value, such as "abc" in the distance box, keeps the dialog open, asks nothing and leaves the cursor in that box. Cancel on the close question keeps the dialog open with the settings stored. No closes it, including when Esc is pressed from the editable wavelength combo's line edit.